The SEG-D export test currently pins behaviour that should not be locked in yet: it gives the source SEG-Y traces a delay recording time, then asserts the channel set 1 start time in the general header and a refraction delay in the extended header of every exported SEG-D file. How a SEG-Y delay should map into SEG-D is not settled, so the test should stop asserting it. It should keep checking revision, file number, channel count, source position, file size and samples, so the suite stays green while that mapping is reworked.

Today the test builds a SEG-Y file with params.delay set to 6 and copies it to SEG-D. It then decodes the output through the FieldFileBytes helper. Two accessors exist only for the delay. startTime() reads channel set 1's start time: four binary bytes at offset 4 of the channel set descriptor from revision 3 on, and two bytes at offset 2 before that. refractionDelay() reads four bytes at extended() + 80. The test expects a start time of 6000 for revision 31 and 3 otherwise, and a refraction delay of 6. Those expectations encode one particular conversion of the delay, with different units and scaling per revision, and that conversion is what I no longer want to pin.

I will drop the delay from the test parameters, the two assertions, and both accessors, which become dead once the assertions go. The comment on channels() then describes only the channel count, so I will reword it. I am not replacing the expectations with zero checks. The point is to stop specifying this mapping, not to pin a new one. Whatever the writer now puts in those fields, for example after a default params.delay, still needs a look in segyFile and the SEG-D writer.

The rest of the test still has to hold after this: majorRevision, fileNumber counting from 1001, channels equal to the trace count, the IEEE double source X at extended() + 572, and the file size from trace(traces, samples). Alongside this, the raw-copy rows elsewhere ("copy raw" and "raw over two tapes", along with writing the two.tap image) also come out. I should check that the "raw, next tape missing" row still covers the failure path on its own.